Documents that contain air brushes (the custom air brush, twinkling stars, bling and aurora kinds, stored under the class names DS_CustomAirBrush, DS_TwinklingStars, DS_Bling and DS_Aurora) cannot be loaded or drawn yet. Their particles never reach the screen. They should render like the other generators. With a generator effect, each kind should mask or join its layers in the target. Without one, the pictures should be drawn straight. Large brushes must draw every particle. A bling should lay colour A over colour B even when the target only writes colour. The demo should show them too.

The generator family already covers falling stars, fireworks, plants, the animated font and lightning. Each has a registered class, a render object built on DS_ParticlesObj and draw tests in GeneratorDrawTest. Air brushes have none of that. Their class names are not registered, so a document naming them cannot be read. Nothing turns their brushParticles into sprites either. The need is a set of air brush kinds that share one base, DS_AirBrush, and fit the existing particles object.

Each kind turns its sprites: by the particle's spin channel, by channel 9 for the bling, and probably by a direction for the aurora. SetRotatedParticleSprite in the particles object already works out the two axes inline with cos and sin, matching D3DXMatrixRotationZ on row vectors. I don't want a second copy of that arithmetic in the brush code. So I'll move it into a small helper next to MakeOrientedSpriteQuad in the sprite quads unit. The helper returns the unit axes turned by an angle, and callers scale them. SetRotatedParticleSprite then loses its own trigonometry and its cmath include, and its output must not change.

The effect path differs by kind, so the test should pin the exact call sequence. The custom brush and the stars mask their layer with BlendMask, then draw with CommonTex. The aurora joins a single layer with JoinMask. The bling has two layers, so its JoinMask pass sets Texture1 and begins twice before the CommonTex pass. The document makes the effect once and keeps it across cases. Each case therefore records the call count before its frame and compares only the calls after it. It also checks that Begin and End stay balanced. Setting channel 9 to zero in the fixture brush keeps the particle's own turn out of the way.

Without an effect, the pictures are drawn straight. The custom brush draws its brushImage and ignores images. Its sprite takes the picture's proportions, so a 2 by 1 picture at size 16 should cover a point 6 pixels left of the centre but not one 7 pixels below it. The stars draw their first image. Both brushes share one frame, so one brush must not disturb the other's sprites.

Large brushes are the risky edge. A brush with 20000 particles must report a layer count of 20000 and draw the last particle too. I'll put every particle off screen except the last, so that a cut-off batch or buffer shows up as a missing green pixel. The bling also needs care with the colour write mask. Layer 0 is red and opaque, and layer 1 is green at half transparency over it. Through the written effect, the pixel inside should come out with red near 0x80, full green and no blue. That result must hold with D3DRS_COLORWRITEENABLE at 0xF and at 0x7, since a player that writes colour only still expects the target to keep the layers' alpha. Outside the sprite the background must stay untouched.

Beyond the kinds themselves, the four classes need registering in RegisterSceneObjectClasses. The demo gets a slide painting the brushes over the night sky from fixed, rule-laid particles, so that its output does not depend on the run. The test file needs the new air brush header.